The QOLB wardrobe has to write the shelf surcharge code, write the program's accessory model number and build the left and right outer objects the same way the Modell-Schrank family does. Today that logic is private to the family's evaluation and depends on its run state, so the wardrobe cannot reuse it without copying it, and copies drift apart. The wanted outcome is one shared implementation that the family run and the wardrobe both use. It should take only what each step needs, and the family's behaviour should stay exactly as it is.

Right now three steps in EvaluateBody are file-local helpers. WriteShelfSurcharge reads the target and actual counts of surcharge shelves. When the target is higher it adds ATTR_SHELF_SURCHARGE_CODE, using kOneShelfMissing for a gap of exactly one and kShelvesMissing otherwise, and it deletes the attribute when nothing is missing. WriteAccessoryModelNumber asks the info center for FN_KESSA_ZUBEH_MODNR_S under the state's manufacturer and program and writes the answer to the wardrobe, even if it comes back empty. MakeOuterObjects builds "Aussenobjekt_Links" and "Aussenobjekt_Rechts" over OwnBox(state) and fails if either Make returns null.

The problem is reach. These helpers are hidden in this file, and two of them take a KessaModellSchrankState even though they only need the wardrobe plus the manufacturer and program strings. QOLB code outside RunModellSchrank needs the same three steps and has no state object to pass. I don't want to build a fake state just to call them, and I don't want a second copy of the same logic either.

So I'll make them public functions, declared in the header next to RunModellSchrank and ModellSchrankModelNumber, with a short comment on what each one guarantees. Each will take a CPO_QX* instead of the concrete QOLB wardrobe class. All three only call F_GL, AddLong, DelLong, F_SS and GetDim, the info center's ProgInfoGetInfoValue, and GeometryRecord::Make, which probably accepts the base type too. I still need to confirm that Make accepts a CPO_QX* and not only the derived class. The accessory step gets manufacturer and program as explicit const string references. EvaluateBody will pass state.manufacturer and state.program, so the family passes exactly what it used to. The definitions will live with the other exported family functions further down the file, and the old static versions go away.

The outer objects step needs the most care. It can no longer call OwnBox(state), so it will build the box directly from wardrobe->GetDim() with empty offsets. That is only equivalent if OwnBox also amounts to the wardrobe's dimensions with zero offsets. I need to read OwnBox before settling on this. If OwnBox ever uses state.lower or state.upper, then the extent StartExtent set or a surround adjusted, the family's outer objects would move. In that case I would have to pass the box in instead. One more point: because MakeModellSchrankOuterObjects runs after the surround, a state-based box could have picked up surround changes. The wardrobe-based box cannot.

The shelf surcharge edge cases stay as they are. Equal counts, or an actual count above the target, delete the code. A difference of exactly one uses the single-shelf code, and anything larger uses the plural code. The accessory number is still written when empty, so an older value gets overwritten and never lingers. The outer objects step short-circuits, so the right object is not attempted if the left one fails. The order of steps in EvaluateBody stays the same.

Tests should check that a family run produces the same attributes, accessory number and child objects before and after the refactor. The surcharge code needs cases for a gap of zero, one and two or more, plus the case where an existing code gets deleted. The accessory number needs a program where the value is empty. The outer objects need a box equal to the wardrobe's dimensions, a false result when either child is refused, and no attempt at the right child after the left one fails. Calling each function directly on a wardrobe outside a ModellSchrank run should give the same results.